The per-level helpers that build templates and test whether a model leaves the image are documented to throw cv::Exception when given a level outside 1..num_levels. A bad level here is an internal fault, not a user error. The documentation should describe level validity as a precondition that debug builds check, the same way the other per-level helpers now describe it.

Right now the comments on quantized_template and model_leaves_image promise a cv::Exception for a level outside 1..num_levels. Records only enter the table after validation, so they hold every level up to num_levels. That makes an out-of-range level a caller bug, not a runtime condition. The record now offers ShapeModelRecord::has_level, which also checks that every per-level list has an entry, and ShapeModelRecord::level, which asserts has_level. The natural contract is that the level must be one of the record's levels and is asserted. Keeping a throw in these two functions alone would leave them inconsistent with angle_step, scale_step, outline_box and the others, which are moving to the assert.

The comments should cite has_level, so a caller who takes a level from outside knows how to check it first. The implementations of these builders probably still have their own range checks and throws. Those need a look so they go through rec.level(level) or an assert instead. Any tests that expect a throw for levels 0 or num_levels + 1 have to go, as the angle_step one already does. Tests should cover the valid range and not the faulting levels.